Today every commit through the commit journal is written, the journal and the changed files are synced, and then the journal is retired. So each small commit pays for syncing every file it touches. We want a mode where a run of commits is made durable through the journal alone. The files a commit changes are written but not synced, and they are synced once for the whole run. After a crash or power loss, recovery must bring the files to the last commit of the run, in order. Leftovers from an earlier run must never be replayed.

Right now the journal holds one commit. Write puts the encoded image at the start of the file, optionally through to the disk. The caller then writes and syncs the files, and Clear retires the journal by zeroing the magic, so Pending drops. Close removes the file unless a commit is pending. Recovery decodes that single image and replays it. This means every commit needs a sync of every changed file before the journal can be retired. That is the cost I want to spread over many commits.

My plan is to let commits accumulate in one journal file. I'll add Append, which writes the image right after the previous commit of the chain and flushes only the journal. The files get written but not synced. Clear after an Append does not retire anything. It only records that the commit now belongs to the chain. A separate Retire runs once the caller has synced every file the chain touched, and that is the point where the chain stops counting. HasChain and ChainSize let the page manager see whether a chain exists and how large it has grown, so it can choose when to sync and retire.

The hard part is telling where a chain ends when recovery reads the file. A retired chain is zeroed only at its start. A new chain written over it may be shorter, which leaves complete commits of the old chain after the new one's tail. If recovery walked on into those, it would replay stale writes on top of newer data. So each chain gets a random nonzero salt, and every one of its commits carries it in a version-2 header. DecodeChain reads the first commit. If that commit belongs to a chain, DecodeChain keeps going while each following commit is complete and has the same salt, and stops at the first one that fails. A zero Salt in TVdbJournalImage keeps the old single-commit format, so journals with one commit decode exactly as before. I'll also store where the pending commit ends, so a failed Append leaves FChainEnd unchanged.

There are more edge cases. Someone may have recovered or replaced the journal file while this object held the chain, so Append has to check ChainIntact and start a new chain if the file no longer begins with its own. MayHoldCommit has to treat this object's own chain as its own work and not as something to replay. Close has to keep the file when a chain exists, because the files behind it may not be synced yet. Replay has to write the commits in order and then sync each file once, so handles are kept per name. The old free function Retire collides with the new member name, so I'll rename it to RetireFile. In the page manager, a commit that also changes a file outside the cache must never be left in a chain. Replaying it later could roll that file back. Such a commit still goes through Append when a chain exists, but its files are synced.

I considered starting a fresh journal file for each chain, or truncating the file on Retire. Both add file-system operations on the hot path, and a truncate is not reliably ordered against a crash. The salt costs four bytes per commit and keeps the whole decision inside the decode.

The tests should cover three cases. A two-commit chain replays in order. A chain that is retired and then overwritten by a shorter new chain replays only the new chain. A chain whose last commit is torn replays up to the last complete commit. I also want a test file system that simulates power loss by restoring each file to its last synced contents, to show that journal-only durability is enough.